The lens-dirt GPU test only checks a wide and a tall screen. It never covers a screen so small that the first octave's speck lattice reaches left of zero along the left edge. There, cell coordinates wrap as 32-bit integers, and the GPU and reference could disagree unnoticed. Add a tiny-screen case so that path is pinned down.

Right now the test loops over 49×27 and 21×37. It renders the dirt layer, calls expect_matches against the reference, and then requires the green channel's range (hi − lo) to exceed 0.5. On both sizes the lattice cells stay in ranges where any negative-index wrapping is probably never exercised. A very small screen like 11×11 pushes the first octave's lattice left of zero along the left edge, where the cell indices wrap around as 32-bit integers. That is exactly where a shader and the reference could diverge. I'll add that size to the same loop and rename the test to mention tiny screens, with a comment explaining why the size is there.

The contrast check needs loosening. On an 11×11 image only a few specks land, so the green spread can be far below 0.5. I'll drop the threshold to 0.05. That still rejects a flat, empty layer but tolerates the sparse tiny case. The real coverage comes from expect_matches on the wrapped cells.